When another program holds the data file, the judging screen misbehaves. A read that the lock stops can show an empty sheet or an empty judgement as if it were real. Actions can hang on the file far longer than a click should. A store that the lock refused is only tried again when the judge presses another key. Judges need a held file to show up as a failure with the in-use message, while the screen stays as it was. No action should block, and refused inputs should reach the file by themselves once it is free.

Today `load` asks the file for a stored judgement only to learn its sheet ID. If that read fails it quietly goes on with the sheet ID it was given. It then calls `m_sheet->readFromDB` straight on the sheet the screen shows. A lock that makes the read come back empty therefore replaces the visible sheet with nothing, and the judge cannot tell that apart from a missing sheet. `setWettID` returns nothing, so a competition that cannot be read is taken anyway. `failureText` only ever holds the reason of a failed delete. After a refused store, the next key and `retryStore` are the only ways back, and `retryStore` waits on the file like any other store.

I want `load` to read everything into a fresh sheet first and only then swap it in, so a failed read leaves the session untouched. I will add a private `showJudgement` that does the showing from the A row. The reads run under a `TuvoBusyLimit` of `TuvoDB::clickWaitMs`, so no load waits longer than a click may. Some lower layers probably turn a lock into an empty answer. Because of that, I snapshot `m_db->lockFailures()` before reading and compare afterwards in `refuseLoad`. That lets a lock be reported with the in-use sentence and not as "Die Wertung ist nicht in der Datendatei." or "Der Wertungsbogen ist nicht in der Datendatei.". The team line-up needs a way to say a read was cut short, which is why it gains `readFailed`. `reloadTexts` should then only refresh texts, not read the line-up again, because a second read could meet a lock and leave half a sheet.

A first load that fails leaves no sheet at all. So I track `m_hasSheet`, expose `hasSheet`, and let `takeOver` refuse when there is nothing to score. `load` must also refuse while inputs of the judgement shown are not yet in the file. Otherwise those inputs would be overwritten by another judgement. It tries one `retryStore` first and refuses with the store failure text only when that fails too. `setWettID` becomes a bool that keeps the old competition on failure. `printJudgement` returns -1 when a read on the way fails. `failureText` now covers load, competition change, delete and print.

For stores, the alternative the code suggests is to keep relying on the next key press. That leaves a held file unsaved for as long as the judge is idle. Instead, once the scorer reports a failure, I set its store wait to zero so keys change the judgement in memory without blocking. If `failedOnLock` says a lock caused it, I start a `QTimer` every `storeRetryMs` (250 ms) that calls `retryPendingStore` without waiting. Other failures, such as a read-only file, stop the timer and wait for the next key, since retrying them does nothing. `forgetStoreFailure` clears the notice and stops retries. It is used when a store succeeds.

The delete has an edge case. If the judgement was never stored and gets deleted, pending retries must not write it back later. The delete takes the unstored inputs with it and emits `storeRecovered`, whose meaning widens to "nothing waits to be stored". `dropUnstored` lets the judge give up the inputs explicitly. Whether the scorer's store wait is restored after a success still needs a look.

Tests should pin several behaviours. A load on a held file is refused with the in-use text, for both new and stored judgements. A missing sheet or judgement gets its own message. A failed first load leaves nothing to score. A load is refused while inputs are unstored. A competition that cannot be read is not taken. A deleted unstored judgement is not stored later. A refused store reaches the file once it is free, with no wait above a bound of ten click waits. A print on a held file fails cleanly.